The SIP call tests cover placing, failing and muting calls, but nothing checks hold and resume, a hang-up from the far end, or a blind transfer. We need coverage showing three things against the local registrar. Holding a connected call pauses it at the peer, and resuming restarts the streams. The peer keeps hearing the microphone until it is muted, then hears silence. When the peer hangs up, the phone reports the call as ended while connected and is free to ring for the next call. A blind transfer sends the peer to a third registered user.

The test class already has a setUp helper. It registers the phone as 1000 and a peer under a chosen user that answers when told. There are existing slots for failed calls, the device list, and muting through the front. The phone exposes makeCall, muteMicrophone and signals such as callAnswered, callHangup and callIncoming. The tests reach the peer's call through peer->incoming() and compare its state against the linphone state enum. What is missing is any check of the mid-call controls the phone offers for call id 100: hold, unhold and transfer. There is also no check of what happens when the remote side ends the call, not us.

For hold and resume I will rely on the peer's view rather than on signals from the phone. After hold, the peer's call should reach PausedByRemote. After unhold it should be back to StreamsRunning. QTRY_COMPARE_WITH_TIMEOUT with sipTimeoutMs fits here, because the re-INVITEs go through the registrar asynchronously. Checking the peer's state proves the media direction actually changed on the wire, which a phone-side flag would not.

The audio check is the trickiest part. The peer records what it hears into a file, here 2010-heard.wav. The resume restarts that recording, so I cannot compute offsets from the start of the call. Instead I listen for listenMs, mute, listen another listenMs, and then have the peer terminate. I take the recording's duration from testSound::duration, and the mute point sits listenMs before the end. Before the mute, the share of pulseServer::microphoneFrequency in the window ending 0.1 s before the mute point should be above 0.3. That window starts at most one second earlier and is clamped at zero with std::max, in case the recording is short, so I need algorithm. After the mute, skipping 0.3 s of settling, the level should sit between 0 and 0.01. The explicit >= 0 guards against level returning a negative error value. I keep the messages in QVERIFY2 so a failure shows the measured numbers.

The far-end hang-up should emit callHangup once with 100, true, false. That pins down that the call was connected and not ended locally, assuming that is what the last two values mean. It still needs a look at the signal's declaration to be sure. A likely regression is the phone keeping stale call state after a remote BYE, so I place a second call from the peer to 1000. The phone must emit callIncoming, and the peer's call must reach OutgoingRinging rather than being rejected as busy.

For blind transfer I need a third party. I set up a libraryPeer named Target as 2012, registered with registrar::password and told not to answer automatically. I wait until it reports registered and the server lists exactly one contact for 2012. Then I connect the phone to 2011 and call transfer(100, "2012"). The check is that the target sees an incoming call whose remote username is 2011. That shows the peer, not the phone, placed the call after the REFER. I deliberately do not assert on the phone's own call ending here. How the transfer completes on the phone side may vary, and the point of the test is the REFER routing.

Both new slots have to be declared in the private slots section next to muteThroughFront. Nothing else in the file needs to change, apart from the include, assuming the phone already implements hold, unhold and transfer with these signatures. That is worth confirming.